Two tests in ContinueWaitTest, the ones about rows toggled by an accessibility tool, each open with the same three steps. They queue the town save as the player's file choice, trigger the Continue menu item and process events. The repetition hides what the tests are really about and invites drift if the way a player continues a save changes. The wanted outcome is that the setup reads as one plain-worded step, "continue the town save as a player does", with the tests' behaviour left exactly as it is.

Right now both ARowToggledByAnAccessibilityToolIsTheGamesRowAndTheOnlyOneShown and ARowToggledWhileTheStoreWorksIsRefusedAndOneRowStaysShown do the same thing before their assertions. They push `file` onto `player.fileChoices`, call `view->menuAction(MenuItem::Continue)->trigger()`, and run `QCoreApplication::processEvents()`. Only after that do they check that `game.gameMode` is Town. I want those three steps to live in the fixture as one named helper, next to `whileTheKeyIsMade`, with a short comment saying it continues the town save through the menu the way a player would. Each test then calls the helper in place of the three steps.

I considered putting this in `SetUp`, but I rejected it. Other tests in the fixture may need a state where nothing has been continued yet, and this step is part of what each test is exercising, so it should stay visible in the test body. The order stays the same: the choice is queued before the trigger, and events are processed before the Town assertion. The `const Listening tool` is still created before the helper runs, so the accessibility listener is in place when the menu action fires. The behaviour does not change, so no new test is needed. The existing `ASSERT_EQ(game.gameMode, GameMode::Town)` is enough to show that the helper still gets the game into the town. Other tests in the fixture that spell out the same sequence should probably get a look too.